Every frame, rendering a tile quad batch copies its rect, transform, alpha and colour arrays into the canvas's recorded commands. A large, steady scene pays for that copy each frame even though the item already holds exactly that data. The canvas should keep the item's arrays without copying them. The recorded commands must still show what was drawn if the item is refilled before the canvas lets go of them. Once the canvas has dropped its commands, the item should go back to filling its own memory in place.

Today the quads item keeps rects, transforms, alphas and the optional colour arrays as plain std::vector<double>. It appends to them through a local grow helper. render calls prepareShading with the alpha and colour vectors, then beginShaderFill and drawQuads with the vectors, and the graphics side probably copies each one into its commands. reset keeps the storage so a steady scene reuses it, but the copy into the commands happens anyway. To avoid it, I am switching the fields to stagekit's SharedArray<double>. It can be handed to the canvas by reference. When its owner writes to it while the canvas still holds it, the write goes to fresh storage of the owner's own, and once the canvas lets go the owner writes in place again.

addQuad moves from the local grow helper to SharedArray's own grow. render calls shaderQuads, which records the fill and the quads against one snapshot. The item's arrays are passed as the "alpha", "colorMultiplier" and "colorOffset" values. The colour arrays go in only when the batch is colored or hasColorOffsets. prepareShading now takes alphas.span(). The triangles item moves its colour handling into loadArrays, and the renderer's BatchLook reads SharedArray.

The test should pin down several things. After render, the command's data pointers equal the item's. The fill and the quads share one snapshot. After a reset and a refill while the canvas still holds the commands, the command keeps its old values and sizes, and the item has new storage. After the canvas is cleared, a refill reuses the same storage and the array is no longer shared.